Today every chart leaves out any value of exactly -999 as "no reading". That is only correct for the inclinometer, whose decoder puts -999 in both angles when it cannot read the Y line. Everywhere else -999 is a real measurement, such as a force of -999 kg, and it silently disappears from its chart. Only the inclinometer's failed readings should become gaps, and other sensors should plot every finite number.

Right now Charts::add drops any cell equal to kNoReading (-999), for every chart and for each series on its own. Only the inclinometer decoder uses -999 as a "could not read" marker. For the force or any other sensor, -999 is a plain value, and hiding it loses data. The test should also be narrower than a single -999 angle. A genuine -999 in just one angle is not the decoder's marker. The marker is every angle at -999 at once.

So I will limit the check to Chart::inclino1 and Chart::inclino2 through a small isInclinometer helper, and rename the constant so it is clearly tied to that decoder. Every finite number is now copied into the point. For inclinometer charts I also track whether every series value equals -999, and if so I fill the whole point with NAN so it shows as a gap rather than a spike. Probably values start as NAN, so a non-number cell also breaks the all-(-999) condition, which is fine. Tests should cover these cases: a force of -999 still gets plotted, an inclinometer row with both angles at -999 becomes a gap, and a row with only one angle at -999 keeps both values.